Scripters get no reference text for the Lua music binding. CreateMusicEntity and the MusicEntity methods (play, pause, stop, fading, volume, duration) have no description anywhere in the script documentation. Each should get a short line filed under the sound topic, next to the other audio bindings. Without this, people must read the C++ to learn, for example, what PlayMusic's arguments mean.

Right now this file only registers the MusicEntity class and its CreateMusicEntity factory through a deferred call ordered by EBindingOrder::MusicEntity. Nothing describes them to the docs system, so the generated reference probably leaves them out or lists them bare. The sound, ambient sound and audio-globals bindings are getting their docs under "Sound" at the same moment. Music belongs under that topic too, so a reader finds all of it in one place. I include the ScriptDocs header and register a static AddScriptDocs table at file scope, outside the Brackwen namespace, the same way the sibling files do. I keep the docs next to the bindings rather than in a central list, because whoever edits a binding then sees its text and keeps the two in sync.

The names must match the Lua-side spelling exactly, using the Class:Method form, or the entries will not line up with what scripts see. PlayMusic's text should state its quirks: true fades it in, and the name of a global function runs at the end with an optional argument. StopMusic takes true to fade out. A test should check that every name bound by this file has a "Sound" doc entry and that no doc name is missing from the bindings.